In the clock settings dialog, a screen reader names neither the date field nor the time field, so a user who cannot see the screen cannot tell them apart. Each field should announce what it holds, date or time, in Japanese.

TimeConfigDialog builds a QDateEdit with a calendar popup and a QTimeEdit, fills both with the current date and time, and places them side by side by dialog units. Neither field has a label linked to it, and neither sets an accessible name. So assistive technology only reports a generic date or time editor, or the raw value. The other dialogs are getting the same treatment now. The sensor dialog names its sliders and its picture-only buttons, and the player window names its transport controls.

The smallest fix is to give each editor an accessible name from the text namespace, next to the other strings: 日付 for date_ and 時刻 for time_. They are stored as UTF-8 literals and converted with QString::fromUtf8, the same as in the sensor dialog. A tooltip seems unnecessary because the purpose of the fields is plain to a sighted user. A test should check that accessibleName() on each editor returns the expected Japanese string.